Opening or saving a document can hang on a named pipe, or try to read endless device files such as /dev/zero. When it fails, the error is generic and does not say which file was involved. Loads and saves should refuse such paths cleanly, and every read or save error should name the file so the user knows what went wrong.

Today TCDLDocument::Load opens a QFile itself. It checks f.size() against MaxFileSize and then calls readAll(). A FIFO reports size zero, so the open and the size check pass and the read blocks. /dev/zero also reports size zero, so readAll() is never bounded by the limit. Both Load and Save throw Message(ReadFailed/SaveFailed) with no path. The selection-file loader repeats the same QFile pattern, and the INI loader has its own isFile guard and bounded read. I will move all three onto a shared ReadFileWhole(path, MaxFileSize) helper that returns an optional, so the non-regular-file and size rules live in one place. I will also wrap failures in FileError(path, message).

In Load, parse errors thrown by FromBytes are also ELocalizedError, so I catch those inside the try and rethrow them with the path. That way content errors name the file too. The recent-files warning in OpenFile should use the same wording. The test should create a fifo with mkfifo and check that Save into it throws, since a pipe stays a pipe. It should also check that Load throws for a nonexistent path, the fifo, and /dev/zero, and that the document stays modified with the old file unchanged after a failed save.